In the deformation window, pressing OK draws whatever results were last loaded, even when the "Load Step" box now holds a different step. A user who loads node or section deformation, types another step and presses OK sees the old step without any warning. OK should draw the step shown in the box, re-reading the same results folder as needed. Separately, the button wrongly labelled "Load Model Shape" should read "Load Mode Shape".

Today applyAndClose only passes the max, min and scaling boxes to applyResultDisplay and asks for a redraw. It never looks at loadStep_, so the drawing stays at whatever step the load buttons last read. The window does not keep the folder it read from, so OK has nothing to re-read. I will keep the node folder and the section folder, clearing each before a read and setting it only once the read has gone through. That way a failed read never leaves a stale folder behind. On OK I convert the step box. Then I re-read displacements, or section deformation with the stored results.sectionComponent, but only when a folder is known, the stored step is not 0 and it differs from the box. A re-read of sections also refreshes the max and min boxes. I re-read from the stored folder instead of opening the folder chooser again, because OK should not ask any questions.

The misspelt button label becomes "Load Mode Shape", so the object name probably changes to loadModeShapeButton. The tests that press the button have to follow, including the result-pictures test. The node test then gets an extension: after loading one step, set the box to "1" and press OK. It should report no errors, displacementStep should become 1, and node 1 should hold the step-1 values from the same folder.